A device that answers a query one byte at a time, each byte arriving just inside the receive timeout, can hold an info or RSSI query for minutes. A table of such devices can stall the whole device list. The time one query exchange may take needs a bound, and so does the total time spent on RSSI queries for a list. Slow devices that finish within a reasonable time must still succeed.

Today a query is bounded only by connectTimeoutMs and receiveTimeoutMs. The receive timeout fails a query only when no byte arrives for that long, so a device that drips bytes just faster than that keeps the connection alive with no limit on the total. BuildDeviceList calls QueryRssi for every record where WantsRssi holds, one after another. It therefore adds up each device's worst case. I am adding exchangeDeadlineMs to QueryOptions, a bound on one whole exchange covering connect, request and reply. I am also adding rssiBudgetMs, a total for the RSSI queries of one list. A single per-query cap would not be enough, because many hung devices would still multiply it. In BuildDeviceList I create a Deadline from the budget. Once the budget has passed I skip the remaining queries, and each query gets an exchange deadline capped to what is left of the budget. A skipped query leaves rssi at 0, so its entry has no dBm suffix, the same as a failed query.

Tests need to cover three cases. Dripping VER, DUMP and RSSI replies must fail under a short deadline. Dripped VER and DUMP replies must pass when the deadline leaves room. With three hung RSSI services, the first two must get connections and the third must get no request once the budget is spent, while its entry still appears without RSSI. The header comment on QueryDeviceInfo also needs to mention the deadline as a failure cause.